The real-audio tests only ever check recordings in the default format, so nothing confirms that a FLAC recording made from a live sound server at 48000 Hz stereo keeps its rate, its channels and its pitch. If the rate or channel handling slipped somewhere between capture and encoder, a tone could come out at the wrong frequency and no test would notice. I want an end-to-end check against real audio: play a known tone into the server, record it to FLAC at that format, and confirm the file holds the same tone.

The existing real-audio tests drive the form against a real PortAudio backend and a null sink, named quorvane_null. One of them records spoken calls and checks file counts, lengths and log rows. None of them reads back a FLAC file or looks at what frequency the recording holds. The other test files already decode FLAC and Opus through a shared Decoded helper, so I can include "Decoded.h" here and reuse decode() along with its rate, channels and pitch accessors. I won't write a parser just for this file.

The test uses sox to make three seconds of a 1 kHz sine as raw 16-bit signed stereo at 48000 Hz. It sets the form to stereo and 48000 Hz with Stereo2Click and N48000Hz1Click, and clicks MuteCheckBox. It queues the FLAC path as the file choice. After 300 ms it starts pacat playing the raw file into quorvane_null in the background. At 3000 ms it clicks Stop, and it starts the recording with RecordBtn. Starting playback through host.after means the recording is already running when the tone arrives. I remove any old output first so a stale file can't pass the test.

Start and stop latencies are not fixed, so I won't check the length. I'll measure pitch only between 1.2 s and 2.2 s, a stretch that should sit inside the tone either way. The test asserts the file decodes, expects the rate to be 48000, and requires exactly 2 channels. On each channel the pitch must be within 5 Hz of 1000. I print the measured values as well, so a wrong rate, which would shift the pitch by a fixed ratio, is easy to read in the log.